Each upstream DNS query the proxy forwards costs more than it should and is held longer than it should. Every exchange allocates its own 64 KiB receive buffer, strand, timers and shared state. A waiting query also keeps alive the whole interface read block its packet came from. Nothing limits how many queries can wait on resolvers at once, and each one holds a socket. I want exchanges to be cheap on the proxy's own strand. Waiting queries should stop pinning interface buffers. Past a fixed number of queries in flight, a client should get an immediate server-failure answer so it retries, not an unbounded pile of sockets.

Today `queryUDP` takes the caller's executor, unwraps it if it is a strand, and builds a fresh strand beside it. It then runs `exchange` there through `runOn`. `exchange` allocates an `UpstreamExchange` holding a socket, a timeout timer, a `done` timer used as a signal, the message, and a buffer it resizes to `receiveBufferSize` after the send. Callbacks race through `finish`, which sets `completed`, closes the socket, cancels the timer and wakes the waiter by moving `done` into the past. It works, but every query pays for a strand, two timers, a shared block and a 64 KiB vector. `handle` also keeps `packet` as a view into whatever block the interface read it into. A query that waits seconds for a resolver therefore pins that block and every packet sharing it.

I will rewrite `exchange` as a plain coroutine on the caller's executor. The socket goes non-blocking and I try a synchronous send first, falling back to `async_send` only on `would_block`. I then loop on `async_wait(wait_read)` and call a synchronous `receive` once the socket is readable. The timeout comes from the runtime's deadline helper, whose callback cancels the socket. I check `deadline.expired()` before looking at the wait error, so a cancelled wait reports `connectionTimedOut` rather than `operation_aborted`. A `would_block` on receive after a readable wakeup just loops. A zero-length datagram still counts as a timeout, as before.

The reason to wait for readiness rather than call `async_receive` is the buffer. With readiness plus an immediate receive, there is no suspension between reading into the buffer and copying the `n` bytes out. Every exchange on the same strand can therefore share one buffer. `udpUpstream` will capture a single shared buffer in its lambda, because the proxy's queries all run on its strand. The static `queryUDP` has no such guarantee about its caller, so it gets a fresh buffer per call. The address parsing and timeout clamping to zero move into a small `ask` helper that both paths use. Dropping the separate strand means exchanges run on the proxy's strand. That is fine now that nothing in them blocks, but it is worth confirming nothing else relied on the extra strand.

In `handle`, I copy the packet into its own `SharedBytes` right after the `isQuery` check. That way a slow query holds only its own bytes. The interface block can be reused, which matters more now that reads elsewhere are moving to pooled blocks.

For the bound, I add a counter and a limit on the proxy. When `inFlight_` has reached the limit, the query is answered at once with `dns::serverFailure` and never goes upstream. Otherwise I increment the counter and use a small scope guard that decrements it on every exit, exceptions included. The check sits after the local and empty answers, so only queries that would really go upstream count against the limit. The header will need the counter and a public limit constant, since the test refers to it.

The test should fill the limit against a resolver that never answers, then send one more query. That extra query, the last one asked, must be the only reply delivered quickly, and it must carry the server-failure flags. The silent resolver must have received exactly the limit's number of queries. After those time out, a new query must reach the resolver again, which proves the counter is released. The existing exactly-one-outcome test should keep passing against the new exchange.